Searches on a merge index do not read the entries that still sit in its in-memory merge pool. Those entries should be searchable where they are, as the newest data, without being written out first. A search should change nothing on disk.

Today a chain is always backed by an index_file. `load` fetches each cluster with `source->readShared(numbers[pos], ...)` and then checks it against the control table. The search cursors work only over chains. So the pool's levels, which never became clusters on disk, have no way into a search. The cheapest route is to merge the pool's levels into one cluster in memory and wrap it in a chain. The merge index can then put that chain last in its searched set as the newest chain, and the cursor code stays as it is. The other option is to flush the pool before searching, but that would write during a read.

So chain gets a constructor that takes a `shared_ptr<const cluster>`. It sets `source` to null, takes `clusterLength` from the cluster, and registers position 0 with the cluster's first and last keys through `addCluster`. That way `agreesWithControlTable` still holds. An empty cluster has no keys, so it must be refused as an invariant. The merge index should then keep no chain when the pool is empty. In `load`, a resident chain returns its cluster in place of a file read. Any other code that touches `source` still needs a look, for example writing or freeing clusters. A test should search after a pool insert and find the key. It should also check that nothing on disk changes.